The command-line mode still builds a real top-level Qt window for every CWindowWnd it uses, even though nothing is ever shown. It only needs the window's message handling (posted and sent messages) and its timers. Building widgets there wastes resources and drags display machinery into a run that has no screen. A window should be able to live without any widget at all, as a headless window chosen before Create. It should still be created, receive messages, run timers and be destroyed exactly as a shown window does, while GetHWND reports no widget.

Today CWindowWnd treats its widget as the proof that the window exists. Create refuses when widget_ is set and always builds a WindowHost. DestroyWindow returns early without one, and SetTimer does the same. Across threads, Shared holds a QWidget* under the mutex. PostMessage refuses to queue when it is null, and both the posted lambda and the SendMessage lambda check it again on the UI thread before calling HandleMessage. So "open" and "has a widget" are one fact, and a window with no widget simply cannot receive messages or timers.

The simplest workaround would be to keep making a WindowHost and never show it. That still costs a native top-level widget, which is exactly what the command line should avoid. It also fits badly with the control side, which is moving to lazily realized widgets that are skipped when the manager is headless. So I want to split the two facts. A created_ member records the span from Create to DestroyWindow, and a headless_ flag, set before Create, says whether a widget is made. In Shared, the pointer was only ever compared against null and nobody dereferences it across threads, so it can become a plain bool open, still written under the mutex on the UI thread. The checks in PostMessage, SendMessage and the posted lambda then test open instead.

Create checks created_ rather than widget_, builds the host only when not headless, and sets created_ and open in both cases. It reopens the gate and applies the style as before. SetWindowStyle and anything else Create calls afterwards probably touch widget_, so those need a look to make sure they tolerate a null widget. DestroyWindow checks and clears created_ first, so a second call, or one made from inside OnFinalMessage, returns at once. It then closes the gate, deletes the timers and marks Shared closed. It detaches, hides and deletes the host only if there is one, and it still calls OnFinalMessage. For a headless window that call gets a null pointer, so overrides of OnFinalMessage need checking to be sure they do not dereference it. The destructor clears open and owner and deletes widget_, which is harmless when widget_ is null.

GetHWND now returns null for a headless window for its whole life. Any caller that used GetHWND() as a test for "created" will misread a headless window, and those callers need a review. The header comment on GetHWND should say that it is always null when headless.

This goes together with the control work. Controls stop building widgets in their constructors and build them in Realize, which does nothing under a headless manager. They also keep their state in members (tooltip, style, the selected flag) so it survives until a widget exists. The manager presumably learns whether it is headless from its window, and that link still needs confirming.

A test should create a headless window and check the following. Create succeeds and a second Create fails. GetHWND is null. A PostMessage from another thread reaches HandleMessage. SendMessage returns the handler's result. A timer fires. DestroyWindow calls OnFinalMessage once with null, and after it PostMessage returns false and a second DestroyWindow does nothing. The same test for a normal window should show that nothing changes there.